After linking two tracks into a stereo pair, the stereo strip's mute button can keep a state from before the link. For example, it can still show muted after an earlier solo even though both channels are unmuted. The button must always match what the unit holds.

Today `linkOn` refreshes the pair's mute button only in some cases. It does so when the two channels' mutes differ (after copying `muteA` onto the second track), when both are muted, or when both are soloed, where it forces unmuted. When both channels agree on unmuted and there is no solo, nothing updates the button. It then keeps whatever it last showed. Probably that is the solo path: it shows the pair muted, but on unsolo it only calls `applyMute` on the tracks and never clears the stereo strip. I also want `soloTrack` to go through `muteTrack`, so the stereo strips follow their odd tracks there too.

Adding one more `else` branch would leave the same gap for the next unforeseen case. Instead I always call `showPair` with `state(a).mute` after any `applyMute`. I believe this also covers the old both-soloed branch, because that branch's final value already came out as `muteA`. Tests should cover three cases. After solo and then unsolo, linking two unmuted tracks shows the button off. Linking two muted tracks shows it on. Linking tracks with differing mutes makes the second track follow the first, and the button shows that value.